Skinned models still never reach the screen. The app puts a plain material node where the mesh node belongs, so the CPU-skinned vertices that the frame's skinning jobs produce are never drawn. I want the scene layer to use the real mesh node. For a posed instance it should wait for that frame's skinning jobs to finish, then draw each mesh section from the exact place the jobs wrote the skinned vertices. Skinned records of different formats share one vertex buffer, so that place is a byte position that need not fall on a vertex boundary.

Today the device binds a stream only by vertex index. `SetStreamSource` multiplies `firstVertex` by the stride, taken from the given format or else from the buffer, and stores that as the slot's offset. The skin state gives each output a buffer and a `position` in bytes. Outputs of several vertex formats are packed into one buffer, so a position can land partway through a vertex of the stride being bound. The only API I have cannot express that, so the mesh node has no correct way to point stream 0 at skinned data.

I could round the position down to a whole vertex and make up the rest with a base vertex. That fails whenever the position is not a multiple of the stride, because the remainder is lost. I could also force every skinned output to start on its own stride boundary. That wastes space and constrains how records share a buffer. The cleaner fix is for the device to take a byte offset directly. I'm adding `SetStreamSourceBytes` and making `SetStreamSource` a thin wrapper over it: the wrapper resolves the format and stride as before and passes stride times `firstVertex`, so existing callers keep the same offsets. The byte variant stores the offset as given, for both `offset` and `lockOffset`. A null buffer with no format gives a stride of 0 in the wrapper, and the byte variant then clears the slot as before. A small device test should check both forms: vertex 2 at 24 bytes with a 12-byte stride, a 20-byte offset that is no vertex boundary, and 0. The draw record should carry that offset with the stride unchanged.

Timing is the other half. `OnFrameBegin` posts the skinning jobs and leaves a nonzero `skinningTicket`. Drawing must wait on that ticket before the first run, so the buffer is no longer locked by the jobs and holds finished data. The ticket should then be cleared so later items in the same frame do not wait again.

The app needs a small change too. `App::SetupEffects` should build the mesh node as an `frMeshNode` with the device and a null argument, and include its header. The comment in `AppRenderObjects` should stop calling it a plain node until meshes draw. The landscape node stays a material node for now.

The test in the skinning node test file drives this end to end without materials. A small subclass stubs `SelectTechnique` and makes `ApplyMaterial` return true. I give the model one section ending at 100 triangles, written after the 16-byte-aligned CPU data as a 32-bit end and a 16-bit slot of -1. I also set `firstIndexByte` to 64 and give the part real index and vertex buffers plus a pass-through vertex shader.

After `Prepare`, `SubmitInstance` and `Finish`, I expect `OnFrameBegin` to leave a nonzero ticket and the skin state to have a palette and outputs. After `DrawMeshItems` I expect a null return and the ticket cleared. I expect exactly one draw record, with start index 32 (64 bytes of 16-bit indices), 100 primitives and 300 vertices. Its stream 0 offset must equal `outputs[0].position`, and the output buffer must not be locked. The bytes read back at that offset must equal the reference skinning of the posed vertices with that palette. That last check proves the binding points at correct data, not just at some data.